The main window has no keyboard shortcuts for its most common commands. Switching between the complete, reduced and report views, Control Lock, Scan Amps, Save and Load all need the mouse. I'd like standard keys for these, and the menus should show each key beside its entry. The keys must stay usable exactly when the command is, including the view and lock commands in Locked Mode.

Right now buildTools creates a QAction per tool, stores it in toolActions_ by CommandId and connects triggered to run(id). Nothing assigns a shortcut anywhere. The simple fix would be to put the shortcut on the menu action. But in Locked Mode the view and lock menu entries are switched off while their tool buttons stay usable, so a key on the menu action would go dead there. The tool button's action is enabled exactly when the command is allowed. So it should own the key, with Qt::WindowShortcut.

The menu entries still need setShortcut so the key is displayed. Two window-wide actions with the same sequence would be ambiguous, and Qt fires neither. To avoid that, I give the menu action Qt::WidgetShortcut, which ties it to its open menu so it never competes. I'll put the table in a separate bindShortcuts called at the end of buildTools. I use Ctrl+1/2/3 for the views, Ctrl+L for lock, F5 for Scan Amps, and the platform Save/Open sequences. I skip any id that has no tool or menu action. A test should press each key in Manager Mode and check that it runs. It should check that the view and lock keys still work in User/Locked Mode and that the menu entries carry the sequences.